Animation and button windows now exist, but freeing a screen object does not yet account for them. Such a window can keep its animation timer running after the record is gone. Its surface bitmap is a frame borrowed from the caller's frame list, yet it gets deleted along with the window's own drawing objects. Tearing down these windows must stop the timer and leave the caller's frames intact.

Today freeRecord clears the hook and drag filter, then calls deleteDrawingPair on the surface and background DC/bitmap pairs, then releases the owner. Its comment says no record holds an animation timer yet. That stops being true once animation and button windows use timers. For KIND_ANIMATION and KIND_BUTTON records, surfaceBitmap points at whichever frame of the caller's list is currently selected. Deleting it would destroy a bitmap the caller still owns and will delete itself.

So for those two kinds I call stopAnimationTimer first, so that no kAnimationTickMessage arrives for a freed record. Then I null surfaceBitmap, so deleteDrawingPair deletes only the DC. Copying each frame into a window-owned bitmap would also avoid the problem, but it costs memory per window, so borrowing plus nulling the pointer is simpler. I include the animation window header. A test should pin down three things: the timer stops on teardown, the caller's frame bitmaps survive freeing the window, and plain windows still delete their own surface bitmap.